The desktop game can only be played live. There is no way to save a session from the window as a replay script, to write the per-event JSON state trace that the replay tool produces, or to watch a recorded script in the window. Add `--record FILE`, `--trace FILE`, and `--watch FILE` with an optional `--speed X`. While watching, the player's keys, clicks and gamepad buttons are ignored, and the title says a recording is playing. When the script ends, the player carries on from that point. A bad file should fail with one clear line before any window opens.

Today `run` builds a `Form1`, calls `form.Show()`, and drives everything straight against the form. Each pass calls `runTimers(form, clock.now())`, and keys go to `form.keyDown`/`keyUp`, clicks to `form.click`, and everything else to `pads.handle(e, form)`. The wait uses `nextDue(form)`. It blocks in `SDL_WaitEvent` when nothing is due, and otherwise waits up to the due time, capped at 1000 ms. Nothing stands between the input and the form, so there is nowhere to record input, trace it, or replace it with a script.

The replay code already has `LiveGame`, which wraps the form, stamps events with time, and feeds an optional recorder and trace sink. It also has `WatchPlayer`, which plays a `Script` into a `LiveGame`. So my plan is to make the window drive a `LiveGame` and let every input path go through it. `LiveGame` and `Window` now share an `Input` interface (`keyDown`, `keyUp`, `click`), and `LiveGame`'s `down`/`up` are renamed to match. That lets `pads.handle` take `live` instead of the form, so gamepad presses are recorded too. Teaching the gamepad code about the recorder separately would split the logic for no gain.

I open the files and load the script in a small `prepare` step that runs before `startVideo`. A missing or unreadable file then reports one line and exits before a window flashes up. `loadScript`'s own status passes through, while a failure to open the recording or trace file gives 1. A `Session` holds the two output files and the script so `run` can borrow them.

Time is the delicate part. While watching, I play the script to `floor(wall * speed)`. When `playTo` reports the end, I switch to live play and set an offset of `floor(wall) - live.now()`. From then on, live steps use `clock.now() - offset`, and `nextDue(form)` converts back to wall time by adding the offset, so game time continues seamlessly from where the recording stopped rather than jumping to the wall clock. While watching, the next wake is `player.nextTime(form) / speed`. Because the recording needs flushing at least once a second, I drop the untimed `SDL_WaitEvent` and always wait with a timeout of at most 1000 ms. The unqualified `nextDue` may now be ambiguous with the replay headers, so I pin it to `zorvane::sdl::nextDue`, which is probably the cause.

There are several edge cases. An empty script means the player is not playing after `start`, so I restore the plain title at once. While watching, I ignore key events, left-button presses, and controller button and axis events. Other gamepad events still reach `pads.handle` so device bookkeeping stays correct. A mouse-up completes a click only if a press was captured, and presses are dropped while watching, so no stray click fires at handover. When the loop ends I call `live.close()` so the trace is written and the recording's last wait is flushed. Option parsing must reject `--speed` outside 0.25 to 8, `--speed` without `--watch`, and `--record` together with `--watch`. The help text and usage line need updating too.

Tests should pin down the option parsing, including `=` and separate-argument forms, empty file names, and the speed bounds and messages. The existing live-play test must still pass after the method rename. It is also worth checking that a script watched to its end hands over with `live.now()` unchanged, and that a recording made in the window replays identically in the replay tool.